A follower that starts before the writer has created the ring's directory computes a different ring identity from the writer. The writer's identity comes from the resolved path. The follower's comes from the path as typed. The two sides should agree whenever they name the same place, even when the directory does not exist yet.

RingIdentity today calls realpath on place.directory. If that fails, as it does when the folder does not exist yet, it falls back to the string exactly as given. A relative path, a symlinked parent, or a path with ".." then hashes differently from the canonical path that the writer later gets once the folder exists. So the follower and the writer compute different identities for one ring.

I'll resolve as much of the path as exists and keep the missing tail literal. I do this by recursion on the last slash. With no slash, I resolve "." and append the name. A leading slash at position 0 stops the recursion. The same logic that existing folders already follow goes into a helper that RingIdentity calls. Canonicalising by hand is an alternative, but it would miss symlinks. Edge cases are an empty directory string, where realpath probably fails and "." is used, and trailing slashes, which may leave an empty last component and probably need a check. A test should compute the identity before and after creating a nested directory and expect the same value, using both a relative and an absolute form.